Facts about each scanner model, such as its maker and name, channel count, bands, settings name and faceplate, are spread across the code, and each place decides the model its own way. The splash screen should take its maker and name from one shared per-model description, so all parts agree, including for the BC780XLT variant codes.

Today `SplashWindow::scannerNames` checks `scannerModel == 1` and returns RadioShack® Pro-2052. Every other code falls to Uniden® BC780XLT. Other places decide differently. The rigctl side tests for `ScannerModel::Pro2052` to pick bands and channel counts. `Session` treats only `ScannerModel::Bc780xlt` as the BC780XLT, so codes 2 and 4 probably got the PRO-2052 faceplate there while the splash called them BC780XLT. I do not want a fourth hand-written branch. Instead, I look up the shared profile with `ScannerProfile::forModel(quint8(scannerModel))` and return its `maker` and `splashName`.

I need to check that the profile maps codes 2 and 4 to the BC780XLT, and that `splashName` keeps the exact strings "Pro-2052" and "BC780XLT". The splash test should pin names for codes 1 and 3, and add rows for 2 and 4 expecting Uniden® BC780XLT. That way any later mapping change that lets the two sides drift apart shows up.